Drawing text is slow. Each glyph is blended a pixel at a time even when the whole cell lies inside the target. The kernel table has byte-mask blends and darken, but nothing that takes one coverage byte per pixel as glyph masks provide. A vectorised per-pixel masked blend is wanted, matching the existing formula exactly, so cached pages of text draw quickly.

The kernel table already has a masked blend, and its test checks every byte and mask against the formula. It also has `darken`. Both work on byte-aligned data, but a glyph mask gives one alpha byte per pixel while the surface holds three bytes per pixel. To use the existing masked kernel, the glyph drawer would first have to spread each alpha into three bytes for every row. That is an extra copy on the path I am trying to speed up. I'd rather add `maskedPixels`, which takes dst, a 3×pixels colour plane, per-pixel alpha and a pixel count, and widens the mask inside each kernel set. The formula stays ((d*(255-a))>>8)+((c*a)>>8), so results agree byte for byte with the clipped fallback.

Every supported set needs an implementation, and the unclipped path in DrawGlyph must call it row by row. The test should cover all (d,c) pairs under every uniform mask and under a mask that varies per pixel, so a kernel that reuses a neighbour's alpha fails. It should also check that the byte after the last pixel is left alone, since 65536 is not a multiple of 3 and tails are easy to overrun.